The SMTP send benchmark's main function hand-rolls the same Google Benchmark setup as other benchmark programs: creating the Qt application, initializing, rejecting unknown arguments, running, and shutting down. This duplication invites drift. All benchmarks should start up and shut down the same way, with that sequence defined once.

Right now main builds a QCoreApplication from argc and argv, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftover arguments, then runs the selected benchmarks, calls Shutdown and returns 0. Other benchmark executables probably repeat this almost word for word. The only real difference is which Qt application class each one needs, so I'm moving the sequence into a shared header, BenchMain.h, as a function template parameterized on the application type. This file then calls RunBenchmarks<QCoreApplication>(argc, argv). A template fits better than a macro or a fixed QCoreApplication because GUI benchmarks may need QApplication.

The helper must keep the existing behaviour. The application object has to exist before benchmarks run and live until they finish. Unrecognized arguments still return 1, and success returns 0. Options such as --benchmark_filter must still be consumed by Initialize, as the usage comment relies on. Other benchmark mains probably should switch to the helper too, and the build needs the header on the include path. A quick check is that the documented command line still runs BM_SessionSend, and that a bogus argument exits with 1.